Several source and test files no longer match the formatting the project's clang-format configuration produces. Hand-wrapped QTest data rows, long string lists, a ternary and a trailing comment all sit differently from where the formatter would put them. Anyone who runs the formatter gets a noisy, unrelated reformat mixed into their real edits, and a formatting check would probably flag these files. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, test data or messages, so later edits produce clean, reviewable changes.

Today the test file builds its data tables with chains like newRow(...) << "33" << "Gardonne" << true, all packed onto one line. Other spots are wrapped by hand in ways the formatter does not choose: the Program::Services initializer puts each lambda on its own line, the Combo1 items comparison breaks right after the first argument, and the "decimal comma" row is left long on one line. The comment after the LongitudeText comparison is not lined up with the comment on the next line. The other files have the same kind of drift, in the main window's show({...}) lists, in a ternary inside checkInputs, and in other test tables.

The cause is simply that this code was written or edited without running clang-format, or with different settings. The formatter always breaks between two string literals that sit next to each other in a << chain. That is why rows such as the hemisphere and error-message tables end up with one string per line, aligned under the first <<, while a string followed by a bool stays on the same line. It also packs arguments up to its column limit. So it joins the two Services lambdas onto one line and rewraps the QStringList so that the first elements stay beside the QCOMPARE call.

I could protect the data tables with clang-format off/on markers, or change the configuration so string chains stay packed. The one-literal-per-line layout is admittedly taller. But markers scattered through several test files become clutter that people forget to maintain, and changing the configuration would ripple into the rest of the project. The cheapest consistent state is to accept the formatter's output as it stands, so that running it again is a no-op everywhere.

The main risk is changing a token by accident. Every literal has to survive byte for byte. That covers the French messages with « » and accented letters, the empty strings in the "empty longitude" row and in the "Paris to 0" and Brest geometry rows, the differing last values "160.67" and "160,53", the column-comment notes such as "// Text4 to Text7, Text3, Text2", and the explanation about -1.005 × 100 in double. Only whitespace and line breaks may move, including the extra spaces the formatter adds to align trailing comments. I also need the parentheses around the braced QStringList inside QCOMPARE to stay, because without them the macro would split on the commas.

The same pass has to cover the sibling files. These are the focus-order test, the geometry and city-parsing data tables, and the main window source, where the first show({...}) list becomes a column-aligned block and the second list is refilled to the line width. The ternary passed to tell in checkInputs needs the same treatment. Each file should then be run through the formatter on its own, to confirm it is stable.

No new test is needed, since nothing should change at run time. The existing data-driven tests are the check here. They should run the same row names with the same values and pass as before. Beyond that, a second formatter run over these files should produce no further changes. That pins down the actual goal, which is that the files stay in the formatter's fixed point from now on.